A large custom-class import runs through the SAX splitter. When it does, every batch is imported into whatever clsItemClass the facade holds as a member at the moment that batch arrives. The splitter raises events back to the caller during the import, and a nested call made from one of those events can release or replace that member. The remaining batches then go to the wrong object, or to none. Every batch of one import should reach the same clsItemClass that the import configured at its start.

Today ImportCustIOFromFile builds a clsItemClass and sets CheckByUUID and HaveInterFace on it. For files at or above kWholeFileLimit it hands off to ImportCustomInBatches, which does not receive that object. The splitter's events route through the handler that ImportBySAX registers with Advise, and on to oSAXParse_HandleXML. In custom mode that calls ImportCustomBatch, which by its declared purpose imports into "the member clsItemClass". So the member is read again at each batch. The splitter also relays Progress events to the caller, and the caller can re-enter the facade from there. A nested custom import can reset or release the member mid-run. Later batches then land on a different clsItemClass, or on a null one.

The fix is to pass the ObjectRef that the import created all the way down: ImportCustomInBatches, then ImportBySAX, then oSAXParse_HandleXML, then ImportCustomBatch. The handler lambda captures it by reference. That is fine because ImportBySAX runs the splitter to completion before returning, so the caller's reference outlives every event. I prefer this to guarding the member against re-entry, because the import simply holds the object it configured and no shared state is involved. The non-custom path of ImportBySAX, used by ImportPreIOFromFile, has no class object and passes nullptr. oSAXParse_HandleXML only reads classes when bCustom is set, so that path never touches it. The header comments need updating to say that batches go to classes.

A test should run a batched custom import whose Progress sink starts a nested import or otherwise resets the member. It should then check that all batches still end up imported with the original settings.